Serial port names with zero-padded numbers are treated as the same port as the normal spelling. A device such as "07" after its prefix maps to the same fixed port as "7", and a link named "com007" is listed as port 7, so one port can show up twice. Only the plain spelling the kernel and the links use, with no leading zeros, should be recognised.

Two places parse a numeric suffix and accept leading zeros. FixedPortNumber takes the part of the device name after a matching range prefix, requires it to be one or two digits, and passes it to atoi, so "07" and "7" both yield the same index and the same firstNumber + index. EnumeratePorts looks at link names starting with "com" and only checks that the rest is all digits, with no length limit. So "com7", "com07" and "com0007" all atoi to 7, pass the 1..255 check, and become duplicate entries for one port number. Very long digit strings also reach atoi.

I want one shared check used by both: the string is non-empty, at most three digits, all decimal, and has no leading zero unless it is the single digit "0". Three digits covers every number up to 255 in the enumeration. FixedPortNumber's limit goes from two digits to three, but the index < kRangeSize check still bounds the result. A lone "0" still parses, and EnumeratePorts still rejects it through number <= 0. Tests should pin that "com07" and "com007" are skipped, "com7" and "com255" are kept, "com256" and four-digit names are dropped, and that a device ending in "07" gets 0 from FixedPortNumber while "7" keeps its mapped number.